The engine's template entry points each report failure in a different way. Parsing returns its own struct with a status enum, a message and an offset. Extraction and the authored-insert check return a bare refusal string, and extraction fills a caller-supplied vector. The SHA-256 key throws a plain runtime_error. Every caller therefore has to translate these shapes by hand. I want these functions to report through the engine's common error type, so that syntax errors, schema refusals and internal faults come out uniformly. Callers then propagate one thing, and the error kinds stay distinct and consistent across paths.

Right now parse_and_check returns a TemplateParse. Its Status is Ok, SyntaxError or Refused, and it carries a tree, a message and an offset that only matters for syntax errors. extract_records returns a Refusal and appends to an out-parameter vector. check_no_authored_insert also returns a Refusal. template_key throws std::runtime_error when libcrypto fails. Each caller has to switch on the enum or test the optional string and then build its own error. That is the duplication I want to remove.

The engine already has a Result/Status vocabulary in engine/error.h, along with helpers like syntax_error_at and schema_error. So I'm moving these functions onto it instead of extending TemplateParse. The function becomes parse_template returning Result<syntax::Tree>. A parser failure maps to syntax_error_at with the message, offset and filename. A placement refusal maps to schema_error. extract_records returns Result<std::vector<TemplateRecord>>: it owns the vector, turns a walker refusal into a schema error, and returns the records after the productions are appended. check_no_authored_insert returns Status, with {} on success. It keeps the cheap substring pre-check before the walk, and I'll add a comment explaining why that check is there. template_key throws InternalFault from engine/fault.h so the internal-fault path is typed.

Edge cases. When the parser isn't compiled in, the function still has to fail as a syntax error. It now says "the native parser is not part of this build" at offset 0 with the filename attached. Whether the filename appears in the formatted output depends on syntax_error_at, which I still need to check. The refusal message text for authored inserts should stay the same. The snapshot_checks functions follow the same Refusal→Status move in their own header, which means their definitions and callers must change too. Every caller of parse_and_check, extract_records and check_no_authored_insert has to be updated, and so does any code that catches runtime_error from template_key.

Tests should pin down a few things. A syntax error yields the syntax kind with the parser's offset. A misplaced marker yields a schema error carrying the placement text. An authored quorbin_insert is refused with the line of the first call in pre-order. A clean module returns the walked records followed by the productions. The no-parser build reports a syntax error.